Saving a picture as PNG loses what the picture was loaded with. A transparent PNG, or any picture with an alpha channel, comes back out opaque, its colours flattened onto white. A 16-bit PNG comes back out at 8 bits per channel. An indexed picture whose palette had translucent entries loses those opacities as well. Saving should keep the straight colours, the alpha channel and the full channel depth the decoder kept, so that loading a PNG and saving it again does not quietly throw image data away.

Today the PNG layout is built only from the picture's cells. `LayoutOf` chooses palette type 3 with the bitmap's bit count when `IsIndexed` holds. Otherwise it writes 3 bytes per pixel. Every palette colour comes from the palette that has already been laid over white, and `MakePngRow` reads `CellRow` and nothing else. The decoder side now fills a kept layer on the picture. That layer holds a pixel plane of straight colours plus alpha, at 8 or 16 bits per channel, and for indexed pictures the original palette whenever any entry is not fully opaque. The writer never looks at that layer, so the extra data is dropped on save.

For the plane, I check `picture.Kept()` in `LayoutOf`. If it has pixels and its width matches the bitmap's, I set a `fromKept` flag in the layout. I take the bit depth from `ChannelBits()` and pick colour type 6 when the plane has alpha, or 2 when it does not. Pixel bytes and row bytes follow from those. The width check matters: a stale plane left over from before a resize must not be written out as if it still matched. `MakePngRow` then hands off to a helper that walks the plane row by row. PNG row r maps to plane row height − 1 − r, the same bottom-up mapping the cell path uses. The helper writes each channel through `KeptChannel`, as one byte at 8 bits, or high byte first at 16 bits as PNG requires. I could instead rebuild colours from the cells, but the cells have been composited over white and cut down to 8 bits, so nothing recoverable is left in them.

For indexed pictures I keep palette type 3 and replace only the palette entries. Each kept entry gives back its straight RGB, and its top byte goes into `layout.transparency`. The number of entries I rewrite is the smallest of the kept palette's size, the slots the layout palette holds, and `PaletteCount()` clamped at zero. That way a palette already trimmed to `LargestIndex` is never overrun. Trailing fully opaque entries are trimmed from the transparency list, because tRNS may be shorter than the palette and opaque is what the missing entries mean. The palette only gets kept on load when some entry is translucent, so an all-opaque palette never reaches this path. Even so, the trim means it would produce no transparency at all.

Other parts need a look too. The chunk writer has to emit tRNS when `transparency` is not empty, and `PngLayout` needs the new field and the flag. The resampler is being taught to carry the plane through transforms, so a rotated or resized picture still has a plane of the right width when it is saved. A profile is also kept on load, and the writer may want to emit it as iCCP. That is separate from this work.

Tests should round-trip the transparent PNG and check that colour type 6 comes out with its alpha values intact. They should round-trip the 16-bit PNG and confirm that the low bytes survive. An indexed picture with a translucent palette should produce tRNS holding exactly the non-trailing-opaque entries. A picture with no kept layer must still write exactly the same output as before.